The test helpers for scripted servers have two ways of serving canned replies. Answer builds its own lambda, and InTurn does the same work with a list of replies. These should share one path so that a fixed reply and a sequence behave identically. Tests should also use the helper rather than hand-written handlers.

Today Answer returns its own lambda that ignores the request and index and calls SendText with one fixed string. InTurn already sends responses[min(index, size-1)], which repeats the last entry for every later connection. With a one-element list that is exactly "the same bytes every time", so Answer can simply forward to InTurn({ response }). I move it below InTurn so it is declared after what it calls, rather than forward-declaring. The edge case worth checking is the index: with one response, size-1 is 0, so any index maps to the single reply. An empty list would underflow, but Answer never passes one.

Elsewhere I replace inline handlers that just send a fixed reply, like the broken-installer test in the updater suite, with Answer. Existing tests that use Answer should pass unchanged. They pin down that every connection gets identical bytes.